When blinking is turned off on the grid, HTML text that uses blink markup can stay hidden, because the blink phase no longer advances. That text should always be visible when blinking is disabled, and should still blink as before when it is enabled.

DrawHTMLText builds its draw parameters inline with HTMLParams(P.URLColor) and passes them straight to HTMLDrawEx. The renderer decides whether blinking runs are painted from the params' BlinkOn phase. The grid's blinkOn_ flag is toggled by a timer. When EnableBlink is false that timer probably does not run, so the phase stays wherever it was left. If it is stuck in the off state, blinking text never appears.

I'll keep the params in a local copy and set BlinkOn to blinkOn_ || !EnableBlink. With blinking disabled the text is then always drawn, and with blinking enabled the timer's phase still rules. I'm doing this here rather than inside HTMLParams because I don't know all of its callers yet, so that needs a look. A test should draw a blink-marked cell with EnableBlink off and blinkOn_ false and check that the text appears. It should also check that toggling blinkOn_ with EnableBlink on still hides and shows the text.